Callers outside the image class cannot use the checked size computation that Resize(float) relies on. It sits in a file-local helper, so other code has to repeat the trunc-and-check logic and may get it wrong. Make that computation available from QvImage as a public static operation, with the same errors and the same single-precision behaviour.

Right now ScaledSize lives in an anonymous namespace in this source file. It computes trunc(float(size) × factor) in single precision. It throws kQvErrParam when the result is not ≥ 0, which covers negatives and NaN. It throws kQvErrMemory when the result is 4294967296 or more, and otherwise returns the value as u32. Resize(float) probably uses it for both dimensions. Because it is file-local, nothing outside this file can reach it.

I'll make it a public static member of QvImage and move the definition below SwapFormatInfo. The body stays exactly as it is, so the comparisons and error codes do not change. A static member fits better than a free function in a header, since it keeps the helper next to Resize, whose comment already documents these rules. The header declaration will point back to that comment. Unqualified calls inside QvImage members still resolve to it, but any other users in this file need a look. Tests should pin down three things: a negative or NaN result raises 21, a result at or above 2^32 raises 2, and fractions are truncated, not rounded.